Two things in the load-budget tests need fixing. In RealFilesLoadDrawableAndCheap, one malformed mesh aborts the rest of the file's check, because an index out of range or a vertex whose w is not 1 stops the loop at once. The failure also does not say which mesh was at fault. Each mesh should get a single pass/fail verdict labelled with its name. The hostile-files table also has a redundant 2,000-object row to drop.

Today the per-mesh loop in RealFilesLoadDrawableAndCheap does three things. It runs one EXPECT_TRUE on the list sizes, an ASSERT_TRUE on every triangle's indices and an ASSERT_EQ on every vertex's w. The ASSERTs return from the whole test on the first bad triangle or vertex, so the meshes after it, and any files after that, go unchecked. A bad mesh emits at most two failures, since the first ASSERT stops the test, and none of them say which mesh they belong to. I want to fold all the conditions into one boolean per mesh. The sizes are checked first, then each triangle's a, b and c against n, then each vertex's w against 1.0f. I report it with one EXPECT_TRUE that streams m.GetName(). Short-circuiting with drawable && keeps the later loops cheap once the mesh has failed. The index checks only matter when the sizes agree, but comparing against n is always in range anyway, so folding them together does no harm.

Separately, the HostileFilesStayWithinTheBound row "2,000 such objects, 58 KB" repeats the claimingObject case already covered at 1 and 100 objects, and it adds no new bound. I am removing it to keep the table lean. The other rows stay as they are. The test should still pin down that every real file's meshes are drawable, and now a failure names the offending mesh.